Today a Python error can only be printed at the moment it happens; it cannot be kept. Hook imports that fail need to hold on to the exception and its traceback, report the failure to callers later, and print the full traceback once, at the first load that reports it. Printing must still never end the process on SystemExit.

Right now printError fetches the pending error, normalises it, attaches the traceback to the value, calls PyErr_Display, and drops all three references in one go. That couples two steps I now need to do apart. The module cache wants to store a failed import's exception in its entry and print it only when a later load reports the failure, and not when a load tries again. So I split printError. takeError fetches, normalises, sets the traceback on the value, releases the type and tb, and returns a new reference to the exception, or null when nothing is pending. printException rebuilds the type from Py_TYPE and the traceback from PyException_GetTraceback, then calls PyErr_Display.

I keep the exception object instead of a formatted string. Formatting early would need extra Python calls, and those can fail in turn. A stored exception also prints exactly as before, and PyErr_Display still avoids PyErr_Print's SystemExit handling. printError becomes takeError, then printException, then Py_DECREF, so current callers behave the same. Both new functions require the lock held. A caller of takeError owns the reference and must release it once, even if it is never printed; the cache's clear path probably needs checking for that. A test should pin down that a failed import's traceback prints once and that a retrying load prints nothing.